The service writes tray icon values into a folder, but nothing controls who may use that folder. Only members of the tray group should see those values. When the group is missing or the folder cannot be prepared, the service should say so in its log instead of failing silently.

At the start of ServiceHost::run, the service opens the FileStore registry and reads Persist. It never touches the tray values folder, which sits under common::tray_values::kFolder within the install paths. Whoever creates that folder first decides its owner and mode. The tray values should be readable and writable by root and the tray group alone. Files made later in the folder should take the group too, which set-group-id on the folder gives. So I prepare the folder before anything else in run, using the new platform::PrepareSharedFolder with common::tray_values::kGroup. I put the logic in a platform helper rather than inline so that the tray side can share it. That side can call CanUseSharedFolder to report why it cannot read.

The result has three outcomes, and I log two of them differently. A missing group is a legitimate setup, so that gets Information. An actual failure gets Warning. Both messages say the tray icon is shown to nobody and include trayError. Startup continues in either case, because the tray is not essential to the service. Tests should check three things: the folder ends up 02770, owned by root and the group; it drops to 0700 when the group is missing; and NoGroup versus Failed maps to the right event level.